A picture task reports its outcome in CImgTaskResult::state as a bare integer. Analysis uses 0 for analysed and 1 for unreadable. Conversion uses 2 for converted and 3 for failed or never run. The meaning lives only in a comment. Every writer and reader, including the tests, compares against magic numbers. A wrong number goes unnoticed. The outcome should be a named, typed value that keeps today's numeric meanings, so code and tests say what they mean.

Today the conversion task writes `result->state = ok && !cancelledNow ? 2 : 3`. CConvertTask::Run and Cancel seed 3. Convert checks `!= 2` before tracing a failure, and sets 3 again when the final commit fails. The only key to these numbers is one comment on the field. I want a scoped enum backed by int32_t, next to CImgTaskResult, with Analysed=0, Unreadable=1, Converted=2 and Failed=3. Keeping the values means any place that passes the number across a boundary still sees the same integers. I prefer a scoped enum over plain named constants. With constants, int32_t would still accept any integer and would mix silently with other counts. A scoped enum makes a stray literal a compile error, so the compiler finds every use I'd otherwise miss. The default stays Failed, matching the old 3 for results that never run. This includes a cancelled queued task, which still reports Failed with cancelled set.

The field's type changes. So AnalyzeFile's return value, which tests compare to 0, probably has to become this type as well. Every test comparing state to 2 or 3 needs the names instead. The receiver of WM_IMG_CONVERT_RESULT and any UI code switching on the number still need a look. Behaviour shouldn't change, so the existing tests, rewritten with the names, are what pins it down. That covers the converted and failed paths, a cancelled queued task, and an over-limit picture that reads but fails conversion.